The trend JSON test only checks the first entry of the signals list for the run whose peak sits exactly on the window edge. If that run also emitted an extra or duplicate signal, the test would still pass. The check should require that this run reports exactly one signal: out-of-window on peak_c. Separately, the standalone test of the process window index at the window middle and edge should leave this file. Those cases should be covered in one place rather than spread across the suite.

Right now trendJsonInStampOrder takes runs[3]["signals"], converts it to an array, and compares only element 0 against an object with signal "out_of_window" and stat "peak_c". That shows the edge value of 250 is flagged. It says nothing about what else is in the list. A regression that emits the same signal twice, or adds an unrelated one for that run, would go unnoticed. That matters because consumers of the trend output probably count or display every signal. I will compare the whole array against a one-element QJsonArray holding that object, so both the content and the length are fixed. I will also move the "250 is on the edge" remark onto its own comment line, since the wider expression no longer leaves room for it inline. The neighbouring checks stay as they are: run 0 has an empty signals array and run 4 has a null pwi.

processWindowIndexAtMiddleAndEdge builds a window with peak_c from 200 to 300. It then checks several things: pwi is 0 at 250, 100 at both edges, and 50 for peak_c at 275, with the edge counted as outside the window. It also checks that a stat without limits, tal_s, has no per-stat pwi. I am dropping it from this file along with its slot declaration.

Before I do, I need to confirm that every one of these behaviours is still asserted somewhere: the midpoint value, both edges, the exclusive edge, and the nullopt for an unlimited stat. The most likely home is another test file that exercises judge and computeStats directly. If any case is not covered there, it should be added there, so the semantics of the edge and of unlimited stats stay pinned down.